The JPEG and PNG comment fuzzers each carry their own copy of the same checks: what the reader may show in the edit box, that storing a new comment reads back correctly, and that removing one behaves. Only the read limit and the smallest number of bytes a removal must drop differ between the two. Because the copies are kept by hand, a fix to one can easily miss the other. The JPEG fuzzer should apply exactly the same checks as the PNG one, kept in one place, and the PNG fuzzer must still be able to compare decoded images.

Right now the JPEG fuzzer reads the comment with ReadJpegCommentBytes. It requires the status to be kOk, kCorrupt or kReadFailed, and it requires that a failed read shows no text. It then runs RequireEditBoxText: no more than kJpegCommentReadLimit characters, no escape characters, and every line feed comes right after a return. CheckStore writes "new\r\nline\x1b" and expects either kCommentWriteFailed with an empty sink, or kCommentWritten with an added or replaced flag and a readback of "new\r\nline". CheckRemove writes an empty comment and requires the output to be at least 4 bytes shorter than the input. The PNG fuzzer has nearly the same code, with kPngCommentLimit and a 20-byte bound. It also has extra RequireSameImage calls after store and remove.

The two copies differ only in the read function, the replace function, the read limit and the smallest removal size. So I will move the shared logic into a header under fuzz/ that both fuzzers include. Each format is described by one small constant record holding those four values. For JPEG that is ReadJpegCommentBytes, ReplaceJpegCommentBytes, kJpegCommentReadLimit and 4. For PNG it is the PNG pair, kPngCommentLimit and 20. The PNG constant gets a comment saying a removed chunk takes at least its length, type, CRC and keyword along. Passing the functions through the record is simpler than templating the helpers on the format, and the fuzzers call them the same way.

The image comparison in the PNG fuzzer sets the shape of the shared store and remove helpers. RequireSameImage needs the bytes that were written, and after a store it also needs the flag, to know whether the text chunk count should move by one. So the helpers take the MemorySink and the flag from the caller instead of owning them. The read helper returns the Status and fills the shown string, since the store and remove checks depend on both. The JPEG fuzzer does nothing with the sinks afterwards. It just declares stored, removed and flag and passes them in. That costs a few lines but keeps one signature for both formats.

Edge cases need to keep working. A read that is not kOk must still mean kCommentWriteFailed, an empty output, and kCommentNone for both store and remove. A comment that is shown must still be removable. kCommentNothingToDo must still write nothing. The PNG check that a broken image may become whole after removal, while a whole one stays the same, stays in the PNG fuzzer and gets the removed sink from the shared helper. I need to make sure the helper leaves the flag and sinks as the PNG comparisons expect. In particular, the remove path must not pass a meaningful flag back for the caller to misread.

For testing, I want both fuzzers rebuilt and run over their existing corpora, to confirm no new failures and that known-bad inputs still trip the same conditions. I should also try once, by hand, weakening one shared condition and confirm that both fuzzers now catch the change. The PNG image comparisons must still run after both store and remove.